When a downloaded level is copied into a save slot for editing, the copy keeps exactly the same name as the downloaded level. Players then see two cards with the same name and cannot tell them apart. The editable copy should get a name that no other card already uses.

Today editDownloadedLevel saves the creator into the copy, then reads the copy's name with loadLevelName. If that name is not empty, it records the name unchanged on the slot through setSaveSlotLevelName. So the copy and the original download show up as two cards with one name. The fix is to work out a name that is not already taken, with the slot being filled counted in. I also have to write that name into the copy's own header with saveLevelHeaderText under "levelName". If I only changed the slot's label, the level file would still carry the old name and the two could drift apart.

The helper that picks the name probably takes the slot so it can leave out the slot's own current entry. Whether it already exists or needs writing still needs a look. An empty name keeps skipping all of this. Tests should check three things: a copy of a level whose name is in use gets a different name in both the slot and the file, a copy whose name is unused keeps it, and copying twice gives two different names.